The source files are no longer laid out consistently with the project's formatting rules. Some wrap long calls and parameter lists at a narrow width, some put short function bodies on one line, and some leave ternary continuations misaligned by a column or two. The result is diffs that mix real edits with layout churn. The task is to bring this file and its neighbours into line with the configured formatter's output, with no change in behaviour.

In this file the drift is small. colourOf is written as a one-line function, while the rest of the file puts braces on their own lines. In sampleText, the second branch of the ternary is aligned two columns short of the first. In readingsAt, the value ternary is broken after the `=`. The `lines.append` call is also wrapped so that its brace initializer hangs from the opening parenthesis. Re-running the formatter expands colourOf into the usual three-line body and realigns the continuation in sampleText. It puts `curve.column >= 0` on the assignment line, with the two branches indented beneath it, and moves the whole initializer of `lines.append` onto the next line. No tokens change, only whitespace and line breaks, so the `QColor(QRgb(colour))` conversion, the `static_cast<std::size_t>` indexing and the `formatGeneral(..., 4, 0, decimalSeparator())` call all stay exactly as they are.

I reformat instead of hand-editing these few spots, because hand edits would drift again. The other files show the same pass at a wider column limit: parameter lists rejoined and a brace list spread one element per line. The same pass also drops the empty anonymous namespace in the widget helpers. That is the only removal, and it is harmless. No test needs to change. The existing accessibility and tab tests should simply still pass, and a formatter check in CI would keep the layout from slipping back.